A few spots in this file do not match what the project's code formatter produces: one continuation line is misaligned and one short statement is split differently than the formatter would. Other sources drift the same way. I want the code to conform, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `PartialFile::createBeside`, the `noteFolder` parameter line sits one column left of the first parameter after the opening parenthesis, so it is not aligned. In `PartialFile::remove`, the `::unlink` call is on its own line under the `lstat` device-and-inode check. The whole statement appears to fit within the configured line limit, so the formatter probably wants it on one line. Elsewhere in the project, probably in a test, over-long lines such as `std::system` calls and `EXPECT_TRUE` lambdas need wrapping for the same reason.

I would rather run the formatter over the files than fix them by hand, so the result is exactly what the check expects. Nothing semantic changes. `remove` still sets `done_`, still unlinks only when the path still names the same device and inode, and still resets `note_`. No new test is needed beyond rebuilding, running the existing suite, and confirming that a formatter check over the tree now reports no differences.